The test files each define their own copies of the lesson's colours: board green, white, yellow, grey, black and blue. The same values are repeated in anonymous namespaces and inside single test functions. This drifts easily. The tests should take these colours from one shared definition so that every check compares against the same palette.

In this stepping test, `blue` is a file-level constant in the anonymous namespace. `workedExampleBuiltByMouse` declares its own `yellow` (255, 255, 0) just before the loop that clicks `susumu` and checks the blackboard. Other test files do the same with black, grey, white and a board green of (0, 128, 0). The colours belong to the lesson, not to any one test, so I'll have every test include the shared lesson header and pull the names in with `using namespace lesson`. Then I'll drop the local copies.

One catch is that the local `board` colour clashes with variables called `board` (the `kokuban` panel in the mouse tests), so the shared name becomes `boardGreen`. I still need to confirm that the header's values match the old ones exactly: blue is (0, 0, 255) and yellow is (255, 255, 0). The existing pixel checks already pin the values down; they must keep passing unchanged.